The IP address control in our dialogs sends no focus notifications; only edits do. Handlers bound to set-focus and kill-focus on an address control never fire. They should fire once when focus enters the control and once when it leaves. Moving between its four fields should fire nothing.

Right now Dialog::ConnectNotifications wires the IpAddressControl only to AddressChanged, which becomes kChange. Internally the control sees FocusIn and FocusOut on each of its QLineEdit fields through eventFilter. It uses them only to repaint its frame. Forwarding those field events directly would be wrong. Typing "198.18." auto-advances between fields, and each move would look like a kill-focus followed by a set-focus. So the control itself has to track whether focus is inside it. It reports entry when a field gains focus while focus is not already inside the control. It reports leaving only when the new focus widget is null or not a descendant. It emits the reason so the dialog can decide.

In the dialog I connect those two signals to kSetFocus and kKillFocus. I handle them the way an edit is handled: a PopupFocusReason loss, such as a context menu opening, is not reported as kill-focus. The Notification comments should also list address controls. A test should bind both notifications and then focus the control. It should type across fields, jump with FocusField, and backspace. After that it should check that only one kSetFocus was heard, and that Tab then adds exactly one kKillFocus.